When the problems page is moved to a monitor with a different scale, it keeps the animation frame and the full-screen pointer that were made for the old monitor. They look blurred or the wrong size until the pupil steps the animation. The page should redraw both at the new monitor's fineness as soon as it arrives there.

At present ProblemsPage sets up the full-screen pointer once, in the constructor, through coverWithPointer on the label it takes, and it keeps no reference to either the label or the cover. showFrame reads frames at devicePixelRatioF() through m_frames. It also clears that cache whenever the player's sequence differs from m_framesOf. Screen is gaining a resolutionChanged hook that reloads named pictures. I'll override that hook here. The override calls the base, then calls showFrame(m_player.current()) so that a paused animation picks up the new ratio. It then rebuilds the pointer for both the label and the cover, which means both have to become members. The cover may be null, so I'll guard against that.

The cache already takes the ratio per frame, so it can hold several animations. I'm dropping the one-sequence clearing and m_framesOf, and giving the cache a budget that depends on whether the lesson has an animation. A test should move each screen onto a second, finer monitor. It should then check that the frame and the pointer match that monitor's ratio.